The demo starts straight on its screens, and there is no intro movie before them. We want an intro movie to play first. While it runs, it should take over drawing, updating and touch input, so a tap goes to the movie (for example to skip it) and not to the screen underneath. Once it finishes, the screens should run as they do today.

DemoApplication derives from GameLoop. init adds three sequences: two scene screens and a text screen. The class overrides drawOverlay and touchesHovered, but updating, drawing and touch begin/end all go through GameLoop's default handling of the current sequence. So nothing exists that could sit in front of the first screen. I intend to route those four hooks through the movie module. Each movie function returns whether it consumed the call, and GameLoop's handling runs only when it did not. This keeps the movie's state inside its own module and leaves the sequence list untouched. The alternative is to add the movie as another sequence. I am not taking it, because the screens rotate in id order and a movie sequence would come round again.

The header has to declare the four overrides. DemoMovie.h has to provide demoMovieUpdate, demoMovieDraw, demoMoviePress and demoMovieTouch. A test should check that while the movie is active, the sequence neither updates, draws nor sees touch begin/end. It should also check that all of them run normally once the movie reports it is done. touchesHovered is still passed through and probably needs a look too.